The time server soak test counts this process's threads and open descriptors by walking /proc entries through a small helper defined inside that one test file. The TCP server tests now need the same counts for a new test: one that stops the server while clients keep connecting, and then checks that no thread or descriptor is left behind. The counting should live in one shared test-support place so both test files measure leaks the same way and nobody copies the helper. The soak test should keep checking exactly what it checks today.

Right now the soak test file defines a local CountEntries(const char* dir). It walks a directory with std::filesystem::directory_iterator using the error_code overloads, counts the entries, and returns -1 if anything fails. The soak test calls it with "/proc/self/task" and "/proc/self/fd" in three places. First it records the idle baselines after the server starts listening and asserts the thread count is above zero. Then it polls for up to five seconds for both counts to fall back to those baselines. Finally it expects both counts to equal the baselines. The helper is private to this file's anonymous namespace, so the TCP server tests cannot reach it.

I want to move it into the shared test-support code, next to the fake services, in a new header. I'll give it two named functions instead of one function that takes a path: ThreadCount() and DescriptorCount() in testing_support. That way callers don't repeat the /proc path strings, and a typo in a path can't quietly return -1 in one place and not another. Keeping a path-taking CountEntries in the shared header would just spread the strings around again. The -1 error result should carry over unchanged. The soak test's ASSERT_GT(idle_threads, 0) depends on it to fail loudly when /proc isn't readable.

In this file, the switch means adding the new include, adding using declarations for the two functions, replacing every call site, and deleting the local helper along with the <filesystem> include it needed. Nothing else in the file should change. The polling loop, the five-second deadline, and the exact equality checks stay as they are.

The TCP server tests then get a test that keeps clients connecting while SetActive(false) runs. It should verify that the server is inactive, PeerThreads is empty, and ThreadMgr() is null. After that it waits until both counts are at or below idle, and then checks that every "connect" event has a matching "disconnect". It uses at-or-below rather than equal there, because threads that have already let go of the server may take a moment longer to leave the system. The soak test still checks the same things, so running it would confirm that the shared functions count the same way the old helper did.